The generic card editor cannot yet describe some cards. A field cannot have plain text buttons after it, such as "+" and "−" next to a quantity, and it cannot have a short text after it, such as "pieces left." or "%". Cards that have no preview command should still get working print and PDF commands. The helper that builds a field from its place and key filter lives only with the address-book card, so other cards cannot use it. These gaps block porting further cards, such as stock items, onto the shared editor.

Right now EditorScheda::costruisci lays out each field in its own line. The line holds the caption, the control, and at most one picture button from `pulsante`. Nothing can follow that. Later in the same function, when `titoloStampa` is set, it wires cmdStampa and cmdAnteprima without checking, so a card that has a print title but no preview command still gets a cmdAnteprima link. Comparing that with cmdEsci, which is fetched through `comando()` and checked for null first, I should guard cmdAnteprima the same way. Exactly what collegaComando does with a missing name still needs a look.

I plan to add a list of text buttons (PulsanteCampo: object name plus text) and a `dopo` string to CampoEditor. Each button becomes a QPushButton placed after any picture button, in list order. Its object name is taken from the description, so the card's own code can connect to it. I'll turn autoDefault off so that Enter in a field does not trigger the button. The trailing text becomes a transparent QLabel named "titDopo" plus the control name without its three-letter prefix. I'll add it to `didascalie` so it is treated like the other captions. The Voce helper moves from CampiAnagrafica into a static EditorScheda::Voce, and the anagrafica version just forwards to it, so callers do not change.

The test should build a card with "+" and "-" buttons and a trailing text. It should check that the buttons exist by name, that autoDefault is off, that a click reaches a connected slot, and that the titDopo label shows the text. The descriptor probably also needs alignment and capacity, and the test can check those alongside. It is worth confirming that a card without cmdAnteprima still builds.